Each Qt demo program repeats the same start-up: create the application, install the Qt message presenter, call init_qv5_extn, check for "--grab FOLDER", and save widget pictures through its own small save routine. The antenna curve editor demo has its own copy of all of this, and the copies in the other demos are starting to drift in how they report a failed save. The demos should share one start-up and one picture-saving path, so that "--grab" and save errors behave the same everywhere. Running the antenna demo, with or without a file, must keep working as it does now.

Right now the antenna demo's main builds a QApplication, creates a Qt_Message_Presenter, registers it with set_message_presenter, and calls init_qv5_extn with four null pointers. It decides it is grabbing when argc is 3 and argv[1] is "--grab", and then passes argv[2] to grab. Inside grab, a file-local save function calls processEvents, grabs the widget, writes it under folder + "/" + name, and prints "cannot save <path>" to stderr when that fails. The grab function saves two pictures this way: the AntennaCurveEdit at 1120 by 660, and the CreateNewAntennaCurveDlg for a record whose cut 7 is cleared. It returns 1 if either save fails.

The radio, text import and radio4 demos each carry the same block, and radio4 already words its error differently and never calls processEvents. The fix is to move all of it into a shared demo_support header. kelvor_demo::Demo_App takes over the application and presenter setup, kelvor_demo::grab_folder reads the "--grab" argument, and kelvor_demo::save_grab saves one picture. I could keep a local save in each demo and only share the start-up, but the saving code is where the copies have already drifted, so that is the part most worth sharing. Demo_App should probably own the presenter and keep it alive for the whole run, the way the local presenter variable does now.

In this file the grab flag turns into a check on whether folder is non-empty. I expect grab_folder to return argv[2] only under the same argc == 3 and "--grab" condition, and an empty string otherwise; I need to confirm that in the helper. One edge case is "--grab" with an empty string as the folder. It used to try to save into "/…" and would now fall through to opening the editor. Path selection does not change: with argc == 2 the argument is the file, and otherwise the bundled npx120_11_envelope.adf is used. Once these includes are gone, the QApplication include may no longer be needed, and I should check that.

A test should check that "--grab" into a folder writes curve_editor_antenna.png and curve_new_antenna.png and exits with 0. It should also check that an unwritable folder exits with 1 and reports the path. Finally, running with only a file argument should still open the editor and print "changed" or "unchanged".